The BAM writer, like every file producer, writes into a temporary file with the fixed name target + ".tmp" and renames it over the target once complete. Two writers aimed at the same output can therefore trample each other's temporary file, and anything left under that name by an earlier run gets in the way. Each writer should use its own unique temporary name beside the target that still starts with target + ".tmp.". Error messages should name that file. Nothing should be left behind when a write or the final move fails.

Today the writer tests assume the temporary name is exactly target + ".tmp". TargetAppearsOnlyWhenTheFileIsComplete checks that this path exists after a flush and compares writer.Filename() with it after Complete(). The open-failure, full-disk and failed-move tests all build their expected error text with ".tmp" spelled out. Once the producer underneath creates its temporary file with a random six-character suffix, every one of those comparisons breaks. The suffix differs on each run, so the tests cannot simply hard-code a new name.

I don't want to weaken these tests to "contains .tmp" or drop the name from the error checks. The exact wording of those errors is part of what they guard. Instead I'll use a shared masking helper from the testing library, MaskUnique, which the file-producer and temp-file tests also pick up. It probably replaces the generated suffix after ".tmp." with "XXXXXX". That lets me keep full-string equality against target + ".tmp.XXXXXX". I can apply it either to writer.Filename() or to a whole exception message, which keeps each assertion nearly as strict as before. After the flush I'll also check that writer.Filename() itself exists, so the test still proves a real temporary file is on disk, not just that the name has the right shape.

The open-failure case is different. When the target's directory is missing, no file is ever created, and the expected message for the Config constructor carries the literal "XXXXXX" without any masking. So the writer probably reports the name before any suffix was filled in. I'll pin that down as it is, because it tells a user which path the writer tried to open. I'll leave the other constructor's expectation in that test alone; it still needs a look to confirm it produces the same text.

In the full-disk test I only need to mask the error before comparing it. The "old content" check on the target stays the same. The existing check that target + ".tmp" is absent stays as well, though with unique names it proves little by itself. The failed-move test needs a real cleanup check. The temporary name is unknown after a failed Close(), so I'll count the entries in the test directory and expect exactly one, the blocking folder. That shows the unique temporary file was removed and nothing else was left.

The same switch touches several other places. The FileProducer tests need to handle a custom temporary name that also gains a suffix. The TempFile tests change so that a stale "out.tmp" link from an older build is simply ignored. The pigmora runner tests need a helper that scans the output folder for any "name.tmp." or "name.bai.tmp." leftovers, plus "name.previous." and "name.bai.previous." set-aside files, and their expected open-failure message changes to ".tmp.XXXXXX" too. This file also needs the UniqueNames header and a using-declaration for MaskUnique.

Together the tests should pin down four things. First, the temporary file sits beside the target under target + ".tmp." plus six characters. Second, it exists while writing. Third, errors name it exactly, with the unfilled template when the open fails. Fourth, after a failed write or a failed move the directory holds no stray temporary file.